Number formatting and parsing are slower than they should be. Every nonzero double goes through a general 17-significant-digit conversion before being cut to six decimals. Every decimal string goes through the general parser, even plain ones like "3.25". These paths are hot. I want the common cases handled directly, with output that is byte-for-byte identical to today's: the same six-decimal text for every double, including the halfway and carry cases, and the same parsed double for every string. Anything that cannot be matched exactly should keep using the existing path.

Today `FormatNumberTo` writes the sign and special-cases an exact zero as "0.000000". Every other magnitude is printed as 17 significant digits in scientific form and then reshaped into fixed notation with six decimals. `ReadNumber` scans a sign, the mantissa digits and an optional exponent (e, E, d or D, taken only when a digit follows, possibly after a sign), then does a general conversion. Both are correct but slow for ordinary values.

The catch in formatting is that the result is a double rounding: first to 17 significant digits, then to six decimals. Replacing it with a direct "%.6f"-style rounding of the exact binary value would change output near halves, so I can't just do that. Instead I compute the exact fraction of x as an integer in units of 2^-64 and multiply by a power of ten in two 32-bit halves so nothing overflows. That gives the scaled digits plus an exact remainder, and I can reproduce the existing rounding from them.

This exactness needs x's last bit to be at least 2^-62, which holds for x ≥ 2^-10. There are three ranges.

- Below 10^9, the 17 digits reach past the seventh decimal. They can only move the six-decimal cut when x·10^6 sits very near a half, so I bail out to the general path within a generous margin around the half and round directly otherwise.
- From 10^9 to 2^53, the 17 digits keep 17 minus the integer digit count decimals. I round to those with ties to even, then cut to six. When seven decimals remain, the last one rounds half up. That has to match how the existing cut from the sci string rounds, which I still need to confirm against that code.
- From 2^53 up to 10^17, x is an integer of at most 17 digits, so micro is zero.

Carry from micro into whole must be handled. NaN fails the range test and falls through. Magnitudes below 4e-7 print as zero no matter how their 17 digits read, so that replaces the exact-zero test. The sign is still written first, so negative tiny values still print with a minus sign; whether the old path did the same for them still needs a check.

For parsing, a digit string with at most one dot, no exponent, at most 18 characters and an integer value no larger than 2^53 converts exactly to a double. Dividing once by an exact power of ten (up to 10^22) is correctly rounded, which gives the nearest double. The length cap keeps the uint64 accumulation from overflowing before the 2^53 check. The exponent test must mirror the later exponent parsing exactly, so that "1e" or "2d+" without a digit still count as plain decimals. I should also check how the mantissa substring treats leading or trailing dots like ".5" and "5.".

Tests should compare the fast formatter against the general path over many random doubles, plus targeted values:
- the boundaries 2^-10, 10^9, 2^53 and 10^17, and values just under 4e-7;
- values whose x·10^6 is near .5;
- carries like 0.9999996;
- numbers in the 10^9 to 2^53 range with exact binary ties.

For reading, the tests should cover strings around 2^53, strings of 18 and 19 characters, dangling exponent markers, and negative inputs, each checked for bit-identical results.